The graph screen class carries the whole Window tab inside itself: the 2D and 3D window rows, the Standard/Zoom/Trig buttons, their placement, and the reads and write-backs the plot modes use all live as GraphScreen members and a public controls struct. That makes the screen class large and lets any caller reach into the rows directly. The Time tab has already been given its own home. The Window tab should get the same treatment, so its behaviour can be owned, read and tested on its own. The screen should keep only thin entry points for what the plot commands and other tabs need.

Today GraphScreen holds a public graphscreen::WindowTabControls named windowTab, with rows2D, rows3D and the buttons array. Its methods SetUpWindowTab, SetStandardWindow2D/3D, ZoomWindow2D/3D, SetTrigWindow2D/3D, PlaceWindowButtons, ShownWindowRows, ReadWindow2D/3D and WriteWindowRows2D/3D are all defined in the Window tab's source file as GraphScreen members. The row enum, the button enum and captions, the zoom factors and the controls struct sit in SettingsTabs.h beside the Display tab's controls. So the header comment claims three tabs share that file, when really only the shared grey and the Display tab's controls need to be there.

I am following the pattern the Time tab already uses: a WindowTab class with its own header, held by the screen and reached through forwarding methods. The class needs to know whether the 3D mode is selected. Rather than pass it the whole screen, I give it a const reference to the mode RadioButtonGroup and compare the selection with kMode3D. SetUp takes the screen width and height for later placement. Inside, the controls become a private controls_, reached through Controls(), Rows2D() and Rows3D(). I hold the object through a std::unique_ptr<WindowTab> windowTab_ so the screen header only needs a forward declaration. I expose it with GetWindowTab() in const and non-const forms.

On GraphScreen I keep SetStandardWindow2D/3D, ZoomWindow2D/3D and ReadWindow2D/3D as forwarders. The plot commands and the button handling probably call them, and the read must still put its failure message into the screen's message box text. WindowTab cannot see the message box, so I will have to check how that message comes back to the screen. The Trig setters, the write-backs, PlaceWindowButtons and ShownWindowRows are only reached from the Window tab's own code, the plot modes and the tests. Those move onto WindowTab and drop off the screen's interface. Any plot-mode caller of WriteWindowRows2D/3D still needs a look and must switch to going through GetWindowTab(). The same goes for the window rows' "graph.ini" block in SettingsFile.cpp, because the section comment no longer claims that block for the screen. The window constants move into WindowTab.h, and SettingsTabs.h keeps only what is shared plus the Display controls.

The screen's constructor has to create windowTab_ before anything calls SetUp. That means the mode group must already exist when I pass the reference in. The unique_ptr also means the screen's destructor must be defined where WindowTab is complete. Focus handling in FocusSettingsTab used ShownWindowRows, so that call has to route through the tab object.

The behaviour should not change, so the existing Window tab tests are the check, rewritten to go through GetWindowTab(). They need to keep confirming four things. The buttons act only on the current mode's side. The Trig window reads back as 47/24·π. Zoom never writes a window that cannot be plotted. The read names the first row or pair it cannot use and leaves the caller's values untouched. I also want a write-back followed by a read to keep returning exactly the values that were written.